The installer's payload copy builds its own hidden temporary folder beside each destination and reaches files through /proc/self/fd paths. It depends on /proc being mounted, and the copy takes the source's permission bits only after every byte is written. A crash mid-copy leaves a hidden folder in the user's target directory, and the folder entry for the renamed file is never flushed. Payload files should be installed with the right mode from the start, keep the source's modification time, appear atomically, stay on disk after a crash, and leave no stray entries behind when cancelled or failed.

Today copyPayloadFile opens the source, rejects anything that is not a regular file, and opens the destination's folder as a descriptor. It then tries up to 16 times to make a folder named after the file plus a random suffix from getrandom, using mkdirat with mode 0700. It reopens that folder and checks its owner and mode, and hands XpFileOperation::CopyFile a source and target spelled as /proc/self/fd/N paths. After the copy it reopens the result, applies fchmod and fsync, renames it over the destination, and removes the work folder. Cancellation and errors go through removeWork.

The weak points all come from doing this by hand. Everything hinges on /proc/self/fd resolving, which is not guaranteed in every environment the installer runs in. The file exists with whatever mode the library gave it until the copy ends, so the permission bits are settled late. removeWork only runs if the process survives, so a crash or kill leaves a dot-named folder beside the user's file. The folder itself is never synced after the rename, so the new name may not survive a power loss. It is also a lot of code to maintain for something the library can do with descriptors directly.

I want to hand the whole sequence to the library's staged file. XpStagedFile::Create takes the folder descriptor and the bare name, and SetMode applies the source's 07777 bits before any data. CopyFrom reads from the source descriptor with the existing CopyObserver, so progress and cancellation keep working. Place with placeReplace renames over the destination, and its true argument syncs the file and then the folder. Because the library can stage unnamed where the file system allows, a crash usually leaves nothing at all. Where it falls back to its hidden name, it creates exclusively without following a link. That also removes the need for getrandom, the retry loop, the ownership check, and the /proc strings, so the XpFile and sys/random includes go. I could instead keep the private-folder scheme and only add an fchmod before copying and an fsync of the folder. But that still leaves the /proc dependency and the crash leftovers, and it duplicates logic the library owns.

Modification time matters. The installed file has always kept the source's mtime, probably via CopyFile, so I call SetTimes with st_atim and st_mtim explicitly. I do not fail the install if that call fails, because losing a timestamp should not abort a copy. The order must stay as it is: the source is checked before Create, so an unreadable payload still leaves the destination folder untouched.

Error paths need a look. On XPERR_FILE_CANCELLED I return Cancelled and rely on the staged object's destructor to drop the partial copy. Other copy errors still go through describeError on the code, while Create, SetMode and Place errors use Describe from the library. I still need to confirm that the staged file owns no copy of the source descriptor, and that the Descriptor wrapper closing in.fd after return is fine. The new vector include is probably needed elsewhere in the file. Whether the library needs any other callers adjusted is also worth a check.

A test should pin down several things. The destination ends up with the source's mode and mtime. A cancelled copy leaves the folder listing unchanged and the old destination content intact. A symlink at the destination is replaced rather than written through. A FIFO source is refused without touching the folder. The copy works with no /proc available.